Terminals keep their collected records only in the local database, with no way to send them to a server, and no record of which terminal wrote what. Operators want unsent records uploaded regularly to a configurable server script. Each terminal should be named in uploads and in the write history, defaulting to the host name. The configuration file needs keys for all of this.

Today TerminalConfig::read fills in the server, data path and TOUCHKEYBOARD keys and the drive letters, and nothing else. The upload service and the write history need three more settings. UPLOADSCRIPT is trimmed, and when it is empty uploading is off, so an existing ini keeps today's behaviour. UPLOADINTERVAL goes through toInt with the existing ok flag. It replaces the default of 60 seconds only when it parses and is greater than zero, so zero, negatives and text fall back to 60 rather than making a busy loop. TERMINALID is trimmed. I give the config a terminalId() that returns it, or QSysInfo::machineHostName() when it is empty. That way callers never handle an empty name.

The record store currently seeds its terminal id from the host name. It should probably take the configured id instead, and that still needs a look. Tests should pin down the interval fallback for missing, zero, negative and non-numeric values. They should also check that a blank or whitespace-only TERMINALID falls back to the host name, and that uploadOn follows UPLOADSCRIPT.